The list of invisible marks that pasted text loses is written out twice. The Windows paste conversion has it, and a test helper keeps its own copy in decoded UTF-8. The no-break space is also written out by hand. If one copy changes, the tests could pass while users' pastes are handled differently. The set should be defined once and shared by the program and its tests.

Today IsMarkOrNoBreakSpace tests the unit ranges U+200B–U+200F, U+202A–U+202E and U+2060–U+2069 inline with branch-free unsigned subtraction. It also checks U+00A0 and U+FEFF. FromPastedUtf16 compares c against 0x00A0 separately so it can turn the no-break space into an ordinary space. The share-text test's AsPasted repeats the same ranges after decoding UTF-8 itself. The two copies agree now only by hand. I'll pull the set into a shared text header, unseen_marks.h, which gives an IsUnseenMark predicate and a kNoBreakSpace constant. I'll cast the wchar_t to char32_t and keep the bitwise | rather than ||, so the test stays branch-free. Whether the loop still vectorises depends on IsUnseenMark being inline in that header, so its definition needs a look.

FEFF has to be part of IsUnseenMark, because this function no longer names it. The test should drive the corpus through a shared fake of pasting. That fake should use the same predicate, so a drifting set fails loudly. It should also cover the link-box path, not only lines without breaks.